The game window offers help on F1 but gives the player no way to see their own record while playing. Pressing F2 should open a view of the player's record beside the game window, and pressing F2 again while it is open should bring that view to the front instead of opening another. This should work in both the Qt and the Windows front ends.

The Qt window today wires only F1, through a QShortcut on the form that opens a modal help dialog. It keeps a QPointer to the closing hint, so that a second request only raises the box already open. For the record I want the same one-at-a-time behaviour, but not modal: the view should sit beside the game window while play goes on. So QtWindow gets a showBilanz handler on an F2 shortcut and a QPointer to the dialog. The QPointer clears itself when the dialog is destroyed, which lets the next F2 build a fresh one. If it is still open, F2 only shows it, raises it and activates it.

The dialog is placed with besidePosition against the available area of every screen. That means the screen-rect loop inside fittedOnScreen has to move into a helper both places can use. qtColourOf probably moves to a shared header, since the dialog likely needs it too. If no event handler is set yet, F2 does nothing. Tests should pin down three things: a second F2 reuses the same view, the view opens beside the game window and stays on a screen, and it reads the record from events_->readBilanz(). The Win32 window gets the matching behaviour.